The sources do not follow one consistent layout. Some declarations wrap earlier than the line width allows, and short functions and one-line ifs are formatted inconsistently. Bring the header's timer declarations, and the code around them, into the project's formatter style so that running the formatter changes nothing and later reviews show only real changes.

In the form's header, the seven `forms::Timer` members are declared in one statement spread over three lines. The first line breaks after Timer2, even though Timer3 would still fit within the column limit. The formatter, run with the project's current settings, would pack Timer1 through Timer3 onto the first line, Timer4 through Timer6 onto the second, and put Timer7 alone on the third. I am only reflowing these lines. Each timer keeps its name and interval (400, 1, 1, 600, 30000, 100, 1000), and the declaration order stays the same, so construction order and behaviour do not change.

The same formatting pass touches the other sources. Single-line function bodies such as `Form_DblClick`, `ReleaseCursor` and the label handlers become multi-line blocks. The ifs in `frameOf` put their return on its own line. The `Label11` place call joins onto one line, and the `setStacking` list becomes column-aligned. No test checks formatting, so the real check is that the formatter leaves the tree unchanged and that the tests, including the new sound and cursor ones, pass.